Account search currently hands back a raw result set of ten columns. Every caller has to pick values by column index and format them itself, so the opening balance shows up as a raw number and empty fields as nulls. Search should instead return display-ready text per field: the row id as a string, money grouped with two decimals (for example -1,234,567.89), and blanks as empty strings. Results must keep their current title ordering and matching.

Right now `store->search(typed)` returns a `qv::RecordSet`. The test walks it with `recordCount()` and `value(r, 2).toString()` and checks `columnCount()` is 10. Whoever shows search results, probably a lookup list, has to turn each QVariant into text, and a `qv::Money` opening balance needs real formatting. Search results exist only to be displayed, so I'd rather `search` return a sequence of per-account string rows (`qv::FoundAccount`, indexable like `f[2]`) with formatting done once, in the store. Keeping the RecordSet and adding a formatting helper next to each caller would leave every caller repeating the same conversions.

In the test I keep the ordering and matching checks as they are, changing only how titles are read. Then I pin the formatting. I set a negative OpenBal of `qv::Money(-123456789)` plus an email on ALPHA, and assert exactly one hit. I check that field 0 equals the RowID as a decimal string, that field 1 stays "1.1.5", that field 6 is the email, and that field 7 is "-1,234,567.89", which covers both sign and thousands grouping. Fields 3 and 8 must come back as empty strings rather than anything like "0". Other callers of `search` probably also need updating.